The hero animation keeps moving even when the desktop is set to turn animations off. The only way to rest it today is a per-widget setter, and nothing connects that setter to the system preference. The hero should follow the desktop's "reduce motion" / animations-off switch. It should also notice when the user flips that switch while the app is in the background and then comes back.

Right now BlackHole keeps a private reduceMotion_ flag that is set through setReduceMotion. updateSchedule pauses the timeline when that flag is set, the same way it does for !animated_, MotionPause::shared().hidden() and !isVisible(). Nothing feeds the flag from the desktop, so it stays false unless some caller remembers to set it on each hero. Window hiding is already a shared fact in MotionPause, and BlackHole reacts to hiddenChanged by re-running updateSchedule. Reduced motion is the same kind of app-wide state, so it belongs there too. I'm giving MotionPause a reduceMotion value with a setter and a reduceMotionChanged signal. BlackHole's reduceMotion() then just reads MotionPause. The widget drops its own field and setter, and it connects the new signal to updateSchedule just as it does for hiddenChanged.

main reads Platform::DesktopSettings::animationsOff() once at startup and again on every switch to Qt::ApplicationActive, since the setting can change while the app is in the background. Other callers of setReduceMotion on the widget probably exist and still need a look. The parameterised rate test has to drive the shared MotionPause instead. Because that state is a singleton, the test must reset it to false afterwards so it can't leak into other cases. The test should pin down that the timeline is unscheduled whenever reduce motion is on, whatever the spinning or suction state.